With fog switched off in the background settings, moving the fog density slider still changes the picture. A high density whitens the scene even though fog is off. Density should only show while fog is on. With fog off the view should look the same at any density, and turning fog back off should clear the picture. This applies to both the document's fog and the precipitation fog.

Right now ApplySceneFog passes settings.fogDensity to setFog whatever the mode, with FOG_NONE when fog is off and a linear range of 0 to 1. The precipitation path in ApplyPrecipitationFog builds its own mode mapping and calls setFog in the same way. The shader programs read the density whatever the fog mode, so a leftover density still fogs the scene. When there is no density they probably fall back to the linear range, so that range also has to be empty when fog is off. I'll zero the density for kNone in a small helper, FogAsDrawn, that sits next to ChoosePrecipitationFog. I'll also add one SetSceneFog that applies FogAsDrawn, maps the mode, and uses a linear end of 0 for FOG_NONE and 1 otherwise. Both callers then share it and drop the duplicated mapping.

ApplyPrecipitationFog compares the scene's current fog with the wanted choice before setting anything. Because the scene ends up holding density 0 when fog is off, wanted has to go through FogAsDrawn first, or the comparison would never match. A unit test should pin down that kNone with density 1 comes out with density 0, and that both exponential modes come through unchanged. A panel test should click FogOn with the real mouse and compare rendered pictures. It should check that a dense setting with fog off changes almost nothing, that fog on changes much of the view, and that switching off clears it again.